The date-range report dialog does not place its controls well when its caption or text size changes, for example at a larger text size. Its controls should always be positioned to fit the caption and font in use, so nothing overlaps or is cut off.

Today the dialog has a FitCaption step and keeps a single controlsShift_ offset. Judging by those names, it probably measures the caption once and then pushes the controls below it down by a stored amount. That stored offset goes stale whenever the font or caption changes again, and a shift applied on top of earlier positions can pile up. I prefer to replace both with one PlaceControls routine that works out every position from the current state each time it runs, so there is no leftover offset to keep in step. Sibling pages are also being made to handle larger text sizes, which fits this direction.

Since PlaceControls may run before TextStartDate and TextEndDate exist, for example during construction or on an early font change, I initialise those pointers to nullptr. The routine can then skip them instead of touching uninitialised memory. The source file needs its calls to FitCaption and every use of controlsShift_ moved over to the new routine. A test should check that after a font change the date boxes, the option buttons and ButtonOK sit below the caption and do not overlap it. It should also check that placing the controls twice gives the same positions.